The one-line bodies of the CriticalSection destructor, Enter and Leave in the POSIX backend break the project's usual brace-and-indent style. They should be expanded to multi-line form so they read like the rest of the codebase and diff cleanly. The Windows backend should match.

Right now the POSIX CriticalSection puts the destructor, Enter and Leave each on one line. Each wraps a single pthread call on the mutex in storage_: pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. The constructor above them already has its body on separate indented lines, so the file mixes two styles. I will put each body on its own indented line. I won't reach for a formatter setting or merge the backends behind a macro, because a plain layout change keeps behaviour exactly as it is and stays easy to review.

The Windows backend has the same three one-liners around DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. I'll reformat it the same way so both backends look alike. Nothing about locking semantics, storage_ handling or the Mutex and Section helpers changes. No new test is needed beyond the existing build and any lock/unlock tests continuing to pass on both platforms.